In the parameterised cycle-sampling test, the sensor rate is read from GetParam() once into a local `frames_every`. That copy is then used for the frame schedule, the expected usable-samples figure and the comment above the suite. It adds a name without adding meaning. The test should use the parameter directly, and its behaviour and its coverage of the 1, 2 and 5 cycle rates should stay exactly as they are.

Today CycleSamplingTest copies GetParam() into `frames_every` at the start of the test. It uses that copy in two places: to decide which cycles publish a fresh frame (when `(cycle - 1)` modulo it is zero) and to compute the expected `usable_samples_per_second` as 500.0 divided by it. The comment above the fixture also names `frames_every`. The local is only an alias. In gtest, GetParam() returns the same value for the whole test instance, so reading it inline gives the same values. This is more direct than keeping a second name for the parameter. The sibling test files are also being tidied to shed redundant locals and checks, probably the same cleanup pass.

I replace both uses with GetParam() and change the comment to say "every GetParam() cycles", so it does not point at a variable that no longer exists. I leave everything else alone: streaming_ off, startThread, the 501-cycle loop, the per-cycle ASSERT on tcpTransformedWrench, and the instantiation with 1, 2 and 5. The health expectation keeps its floating-point division, so 500.0 / 5 is still 100. The test should still show that every rate publishes on the first cycle and that each cycle in between reprocesses the newest frame. No new test is needed, because behaviour is unchanged.